In the simulator, the fingerprint model takes over the cipher-test command for every request. The device-management handler registered for the same command, which does the firmware erase, never runs. Tests that erase through the simulator therefore cannot reach it. Both uses should work side by side.

Right now FpModel::InstallIn registers its own handler for every entry in kCommands, and CMD_CIPHER_TEST is one of them. SetHandler replaces whatever was registered for that command, so if device management installed its erase handler first, that handler is silently dropped. The cipher self-tests carry a single data byte. The firmware erase carries a longer guard. The request length can therefore tell the two apart. I'll fetch the existing handler with GetHandler before registering anything and capture it in the lambda. When the command is the cipher test, the data is not exactly one byte, and a previous handler exists, the request goes to that handler. Everything else goes to model->Handle.

This depends on install order: device management has to be installed before the fingerprint model. The header comment on InstallIn should say so. If no earlier handler exists, every request still goes to the model. The test should send a one-byte request and check the SM2 reply. It should then send the clear guard and check that the erase counter goes up and that the guard was accepted.